The P1 transfer file of the PAISY(Br) export cannot hold hours of 1,000 or more. Such a value does not fit the five-character hours column and is cut, so the payroll system receives a different number and pays it without any warning. A row whose hours exceed the column, whether positive or negative, should be left out of the file and named in the export log with its personnel number and the hours. Every other row should still be written, and values up to the column's limit, such as 999.98 hours, must still be exported as they are.

Today the P1 query builds each field as padded text. The hours come from Ps1Ztd as LPAD(ROUND(NVL(Ps1Ztd,0)* 100),6,'0'), and the rows go to the file through the generic write template: for each row it calls file.write(line.text()) with no check. The header comment already covers rounding, because 100 minutes would otherwise be cut. Magnitude has the same problem. The hours column holds five characters, so hundredths above 99999 cannot be represented. LPAD and the later handling of the column, probably hoursColumn, simply shorten the text, and 1,000 hours ends up as some smaller number in the file.

The check should work on a number, not on the padded string. Once the text is padded it may already be cut, and parsing it back would hide the very case I want to catch. So I am adding the unpadded ROUND(NVL(Ps1Ztd,0)* 100) as one more select column at the end and binding it to a new double member, hundredths, on P1Line. I still need to confirm that Query's column list accepts a double member pointer alongside the strings. The existing columns keep their order, so text() does not change. I could filter these rows in SQL with a WHERE clause, but then nobody would hear about them, and the requirement is that each one is logged.

To make the skip possible, write gets an optional predicate with a nullptr default. A row is written when there is no predicate or when the predicate returns true. P3 and P4 pass nothing and behave exactly as before. Only the P1 call passes fitsHoursColumn. Adding a predicate is less code than a separate P1 writer and keeps the file opening and its failure message in one place. The predicate takes the Handover, so it can log through h.ctx.log.

The limit is kLargestHundredths = 99999, compared as fabs(hundredths) <= 99999. Using the absolute value catches large negative corrections as well as positive ones. 99999 itself still fits. The log line is "PNR %s: Stundenwert zu groß f.Übergabe (%.2f)", filled with the trimmed personnel number from fullTrim(line.prs) and the hours (hundredths / 100), so 100000 shows as 1000.00. The format string contains non-ASCII characters. Judging by the test's expected text, the log handles them, but that is worth checking.

Since the ROUND happens in SQL, the check sees the same value the column would carry. 59999 minutes rounds to 99998 hundredths (999.98 hours) and passes, while 60000 minutes is exactly 100000 and is rejected. A skipped row is only left out of the file. I am not changing the staging or counters around it, and whether later totals or a record count depend on the number of written rows still needs a look.

The test should stage three P1 records for one person: 60000 minutes, -60000 minutes, and 59999 minutes under Lna 102. The run must still return 0, and the file must contain exactly one line of 82 characters. That line has to show "102" as the wage type and "99998" in the hours field. The log must contain both messages in order, with 1000.00 and -1000.00. This pins the boundary on both sides and the sign handling, and it shows that rows which fit are still written.